The plain floor the benchmark compares installs against flushes each target file one by one. A user who copies with cp and cat would end with a single sync instead. The floor's durability cost and its documentation should reflect how a user would actually finish.

Today MeasurePlainFloor copies the .zpk whole to a scratch file, then appends or overwrites each target from it in the kernel. After that it times FlushFile on every distinct target. That is not what a person doing cp then cat does. They would run one sync, and that sync also writes back the scratch copy, which the per-target flush never counts. So I am replacing the loop with ::sync() and noting that it covers the scratch file too.

The header comments need to say the same thing. FloorTimes::flushSeconds is an fsync of each target for the ordinary floor but a single sync for the plain floor. The MeasurePlainFloor comment should say it ends with one sync. On disk the pack's plain budget probably changes too, to a multiple of 1 plus that sync. A test should check that plainFlush is the time of one sync after the copies.